Files beside a video, such as subtitles, are probed by whatever format their contents seem to be. A side file named .srt whose bytes look like something else is misread, and one without a byte-order mark can be garbled. Probing should read such a file as the format its name says, so probing matches how the files are muxed.

Today MediaProbe::probeFile resolves the reader function from the loaded module. It calls it with the path, the depth and the control, and the reader lets ffmpeg guess the container from the file's contents. The muxing side is starting to pass "-f" with the demuxer that SideFiles::demuxerOf derives from a side file's name. The probe should be able to do the same, or what we inspect and what ffmpeg later writes can disagree. So I'm adding probeFileAs, which takes a demuxer name. probeFile becomes a thin call to it with an empty name, which keeps today's content-based guessing.

The exported reader's signature gains a const QString demuxer before the result pointer, and the ReadMedia typedef has to change with it. The module is resolved at run time, so a mismatch would not be caught by the compiler. An unknown demuxer name should give none rather than fall back to guessing. Tests should pin a named demuxer reading a file whose contents say otherwise, and an unknown name yielding none.